When a local upgrade goes wrong partway, the program folder can be left without a working program. Today, if the package stops, or the version cannot be recorded, the program that was set aside is never put back. A failed repair statement from the package is silently ignored, yet the version is still raised, so that repair never runs again. When the program cannot be set aside at all, nothing is shown. After any failed upgrade, the folder should still hold a program, the version should stay unchanged, and the message should say why it failed.

Right now RzBitBtn11Click deletes any old aside file and renames the program to the aside name. If that rename fails, it returns with no message. It then runs the package and runs the repair statement inside a try that swallows every exception. After that it sets the current version and shows the success text. Only after that does it put the aside file back or delete it. Because that cleanup comes after everything else, any exception from runPackage, setCurrentVersion or the database jumps straight to the catch. The catch shows only "升级失败，请联系－－", and the program stays under its aside name. The swallowed repair is the second problem: the version goes up whether or not the repair ran, so the next upgrade sees itself as current and never retries it.

The cleanup has to run on every exit after the program has been set aside. I considered copying the both-exist/rename-back block into the catch as well, but an RAII guard declared right after the successful rename is simpler. It covers the normal return, thrown exceptions, and any early return added later. The same block also appears in the backup page's RzBitBtn2Click, so I am pulling it out into a shared settleProgramAside(name). It does nothing when there is no aside file. It deletes the aside file when a program is already present. Otherwise it renames the aside file to the given name. The backup page passes its running name and the upgrade passes programFileName.

For the version, I will put the repair statement and setCurrentVersion in one db::Transaction and commit only when both succeed. A failed repair then leaves the old version, and the next upgrade runs it again. The exception is no longer swallowed, so it reaches the catch. The catch now shows the message with the database cause through db::withCause.

A failed rename should say why. That depends on renameInProgramFolder going through qx::renameFile, so that qx::lastWriteCause is set. It also needs renameInProgramFolder to refuse an existing target, or a symlink there, rather than overwrite it. In that case it clears the cause, and the message has no reason line. I am moving the text into kUpgradeFailed so both failure paths share it. One edge case: if the package throws while installing, the new program may be missing. The guard then renames the aside file back, and the folder keeps the old program.

The test should cover four cases and check each outcome. A disk-full fault on the repair keeps the old version, leaves the package's new program, and shows the disk-full cause. A read-only fault on VerInf, with no program installed, shows its own cause and restores the old program. A package that throws during install shows only the plain message and restores the old program. A refused rename of the aside file shows the permission cause and runs the package only once. In every case the version and the LEVYPAGE row must stay unchanged.